The Preferences dialog lacks a way to choose a whole chart colour scheme at once. Users want to pick one and see the map recoloured immediately, while the dialog is still open, so they can compare schemes before committing. Pressing Cancel must put the map's previous colours back, and OK must keep the chosen scheme.

Today ProfilePreferenceCommands::Preferences builds a PreferencesDialog, loads tsr2::Settings into it, and simply returns false if Run does not come back Accepted. Nothing touches the map while the dialog is open. The dialog now gets a palette chooser on the colours page, and it reports a choice through a preview callback taking the colour array and a label-halo flag. I install that callback only when modes exists. It copies the current settings record, swaps in the new Colors, builds MapColours::FromSettings from it, sets labelHalo, and calls modes->setColours. This way the live Settings stay untouched until Apply, so Cancel needs no snapshot. It only has to reapply MapColours::FromSettings(tsr2::Settings).

The accepted path still runs dialog.Apply. The dialog's Apply writes the palette name and the halo setting alongside the colours. Whether the map is refreshed from the stored halo after acceptance still needs a look. A test should pin down three things. Choosing a palette calls setColours with those colours and that halo. Cancelling restores colours built from unchanged Settings. With no modes, nothing is previewed and nothing crashes.